When the designer's pools action writes a pool's initial value into the initial-values text, it uses a fixed four-decimal form such as "Pool[1]=3.0000". Values that four decimals cannot hold are cut short, so the text no longer gives back the pool relation it stands for. Pool totals should be written so they read back exactly, with whole values appearing plainly as "Pool[1]=3".

Today the pools action writes "B=-A+Pool[1];" into the pools text, and in the initial-values block "Pools initial" it writes the total with four fixed decimals. The work matrix behind these coefficients and totals holds floats, so both the arithmetic and the printing lose digits. A model read back from the text then no longer matches what the designer solved. The usual fix would be to print more decimals, but that still cuts off non-terminating values, and the float matrix would still be wrong. So I am moving WorkMatrix to double and writing the total in a form that reads back exactly. Whole numbers then print without trailing zeros.

The test for the pools action pins the new initial-values text exactly, "Pool[1]=3;//B". The pools line with its "=3.000000e+00" comment keeps its expected text. The test also still checks that IndependentCount is 1 and that compileTexts returns 0. In the same pass I make a repeated design remove the generated blocks an earlier run wrote, such as "Pools initial" and "Pools", before writing them again, so they are not duplicated. The user's own lines, like "A=1;", have to stay. A test that runs the action twice would probably be worth adding.